Today every dictionary table is a SQLite file in the DB folder on the local machine, so a translation team cannot work from one shared dictionary. Each person has a private copy, and those copies drift apart. We want users to be able to keep their dictionary tables on a PostgreSQL server that the whole team uses, and choose that in the options dialog. Everything should behave the same there as it does locally: listing, creating, opening, lookups, stores, merges, similar matches and the grid. Errors should name the server, and a dropped connection should recover without the user having to step in.

At the moment the dictionary API assumes there is only a folder. listTables, createTable, TableConnection::open and Dictionary::open all take a folder that defaults to dictionaryFolder(). TableConnection holds a Qt connection name, a file path, the field size, a read-only flag and a trigram-index flag. Dictionary calls SQLite directly and also keeps a cache of trigram counts (trigramCounts_ and loadTrigramCounts) that it uses to choose rare trigrams. The code has no concept of "where" a table lives other than a file path, so a server cannot be added without changing these signatures.

I plan to add a location (a DictionaryLocation header) that is either a local folder or a PostgreSQL server, and a current location that the program uses when nobody names one. The folder-taking overloads remain, but their default changes from dictionaryFolder() to an empty string meaning "the current location". That way callers that pass nothing automatically follow the user's setting. I also add explicit location overloads for listTables, createTable and open. The listTables overload returns a bool with an error, because "the server cannot be asked" has to be distinguishable from "there are no tables". The old form just gives back an empty list. The command-line openTable helper has to move to these overloads. It should parse a table address against the stored settings and check whether the table exists through listTables(location, …), not with QFileInfo. On a server, createTable builds the table in a single transaction, so the existing promise of "no half-made table" still holds.

I considered scattering if-server branches through Dictionary, which the current code structure almost invites. Instead, the engine-specific work goes behind a detail::TableBackend. TableConnection then owns only a unique_ptr to it, and its getters (name, location, filePath, fieldSize, isReadOnly, hasTrigramIndex) become out-of-line calls. filePath is empty on a server. isReadOnly also covers a server that only grants read access. gridTable() tells DictionaryTableModel which relation to read, which column identifies records (rowid or a server "Id") and which engine is in use, so the grid no longer hard-codes "Dictionary". Because of the unique_ptr to an incomplete type, Dictionary needs declared constructors and destructors and becomes explicitly non-copyable.

Reconnecting is the subtle part. A broken server connection is re-established once by the next call, and that call then repeats its work. Because of this, stores and merges must be safe to run twice. The store rule only keeps a translation once, so that holds. A templated run(Attempt) wraps each operation. failed(QSqlError) records a detail::Failure into failure_, and run() uses it to decide whether to reconnect and retry. This replaces the old busy out-parameters on readRecord, storeOnce and mergeOnce. readRecord gains forWrite so that it can lock the row on a server. rollback() cleans up after a failed attempt. Statements are prepared once per connection and cached in statements_, because a server answers a prepared statement in a single round trip. forgetStatements() has to clear them when the connection is remade. For similar matches, the server uses the pg_trgm index where it exists and otherwise scores every record, with the same scoring as locally. The trigram-count cache is removed from Dictionary. Where the local rare-trigram choice ends up still needs checking in the backend.

For copying whole tables between locations, insertRecords adds records exactly as they are, empty slots included, in one transaction. If it fails, nothing is written.

Tests should cover the following. Empty-folder defaults resolve to the current location. listTables(location) reports an unreachable server as false with a message that names it. createTable refuses existing names regardless of letter case. A store or merge repeated after a simulated reconnect leaves a single copy of each translation. insertRecords is all-or-nothing. Similar-match results are the same with and without a trigram index.